Move tokens in the simplest shapes, a bare square like "e4" or a piece letter plus square like "Nf3", make up most of what ParseMoveToken sees. They should take a quick route through the parser instead of the full general parse, since this probably matters when reading large game files. The results must stay exactly as they are today. Tokens that only look like these shapes, such as "bf3" or "Xe4", must still parse as they do now. The tests should record all of this.

Right now every token goes through the same general parse, whether it is "e4" or "Qh4xe1+". The parse fills the target square, the from-file and from-rank hints (-1 when absent), the piece and promotion letters ('.' when absent) and the capture flag. I want a shortcut for the two-character square and the three-character piece-plus-square forms. I would rather add a narrow early exit in front of the existing logic than restructure the general parser. That keeps the long, annotated forms (check marks, "!?", "{good}", "(Q)", ":" captures, castling) on the path already covered by the table.

The risk is the shortcut claiming tokens that only match by length. "bf3" is three characters, but its lowercase first letter is a file hint, not a piece. It has to come back with target f3, from-file 1 and piece '.'. "Xe4" is also three characters, but its expected row has piece 'X' and the capture flag set, unlike the "Nf3" row. So the shortcut must accept only the exact piece letters the general parser treats as pieces. Everything else has to fall through unchanged. I still need to check which letters those are in the parser before writing the guard.

In the test table I put one row per line so the new cases read clearly. I also add a comment that separates the shortcut forms and the look-alikes from the existing rows. The new rows pin that "e4" and "Nf3" give the same fields the general path would give, with hints at -1 and no capture. They also pin that "bf3" and "Xe4" keep their current general-path results. The existing rows stay as they are, so any regression on the long forms still shows up.